A window that parses many records with new element names over a long session needs its parser context bound to be settable per window. Only then can a test drive a window past several contexts and check that every record still parses. Today the window's XML document always uses the default bound, so no one can pick the size or exercise rollover cheaply.

Right now TForm1's constructor takes only a parent. FormCreate builds LabelDocument with a default-constructed tarq::XmlDocument, so every window's parser context uses whatever bound the document picks by default. tarq::ParserContext has a kDefaultBound, and a new context starts once that many bytes of text have been read. With no knob, a test would have to feed a large amount of text before a second context ever starts. I could have the test reach into the document after creation. Threading the bound through the constructor is simpler: FormCreate runs later and builds the document, so the window has to keep the value until then. I store it in parserContextBound_ and pass it to the XmlDocument constructor. The parameter defaults to tarq::ParserContext::kDefaultBound, so existing callers keep the default bound. The header also needs cstddef and core/parsercontext.h.

The test should build a window with a 16 KB bound and parse 60 records of 20 uniquely named fields each. Each parse must report "20 elements" with no message boxes. At the end, the document's parser context must report at least three contexts started.